`end_cut_literal` returns a bool, but it can only ever report failure, so its callers read as though success were possible. Make it plainly a void call that fails the reader, leave callers still returning false, and keep the header comment accurate.

Right now `end_cut_literal` is declared next to `ready_next_op` under one comment that says both return false after setting the reader's status. Its body returns `fail(reader, short_read(...))`, and `next_piece` and `skip_unpacked` forward that with `return end_cut_literal(reader)`. The bool carries nothing. It exists only to report a failure the caller already knows about, and it makes the callers depend on what `fail` happens to return. I want `end_cut_literal` to return void, with the body discarding `fail`'s result the same way `stop_unpacking` does. Each caller then calls it and returns false itself.

The comment has to be split. `ready_next_op` keeps its own description of returning false when it cannot ready the next op, and `end_cut_literal` gets a single line saying it fails the reader of a cut-short literal. Behaviour does not change: the status stays `short_read` of the input, and both callers still return false. A test should cut a literal short of the file's end and check that reading the next piece and skipping both return false, leaving the reader with the short-read status.